The tool registry has become a catch-all. Its source defines every tool group as a member of the registry, most of them still empty, and it also holds the shared argument schemas and the word lists for blend modes, adjustments, warps and colours. As a result, code that only describes a document, and the tests for those words, depend on the whole tool set. I want the registry reduced to holding tools and dispatching calls to them. Each group should contribute its own tools, and the shared vocabulary should stand apart. The tools, their order in tools/list and their answers must not change.

Right now the McpTools constructor calls seven member functions in a row: DefineDocumentTools, DefineLayerTools, DefineEffectTools, DefineSelectionTools, DefinePixelTools, DefineBatchTool and DefineReferenceTools. The document tools live in a separate source file. The other six are empty bodies in this file, kept as placeholders for groups that are still to be written. The same file also holds a small anonymous namespace of schema builders, StringProperty, NumberProperty and ListOf. Beside them sit the shared properties DocumentProperty, LayerProperty, PointsProperty, StrokesProperty and WarpProperty, and the vocabulary statics Blend, AdjustmentName, WarpName, Channel and Hex. The description code calls McpTools::Hex, McpTools::WarpName, McpTools::AdjustmentName and McpTools::BlendModeNames. So describing a layer pulls in the registry header, even though the registry has nothing to do with describing a layer.

The root problem is that the registry owns both the list of groups and the words those groups share. Every new group means another member declared on McpTools, and every shared helper makes the class larger. I want to turn this around. McpTools keeps its tool vector and gains a single public Add method that appends one ToolDefinition. Each group then becomes its own unit with a Register function that takes the registry. The constructor becomes a short sequence of Register calls, and for now it has only DocumentTools::Register(*this). A comment will record the order in which the remaining groups follow, so tools/list comes out in the same order as before. I'm keeping the second constructor, the one that takes a ready vector of tools, as it is, because tests build small registries that way.

The vocabulary and the shared properties move out of McpTools. The description code should include a vocabulary header and call ToolVocabulary::Hex, WarpName, AdjustmentName and BlendModeNames. Describe, which the document tests currently reach through McpTools, should be called as DocumentDescription::Describe. The shared schema properties probably belong with the vocabulary or with the group tools that use them; I still need to look at where each caller expects them. Another option would be to keep thin forwarding statics on McpTools so that callers keep compiling. I'd rather not do that, because it leaves the dependency this work is meant to remove.

With that done, this file keeps only the constructors, Add, Call and Doc. Its includes shrink to the registry header, string and the document tools header. The algorithm, editor-services, Utf16 and Numeric includes were there for the helpers that are moving out. The McpTools header has to lose the Define declarations and the static helpers, and it has to declare Add. Every other file that names McpTools::Blend or the property accessors needs a look and a change to the new home.

Call still walks tools_ in insertion order, so a group that registers a name twice would still shadow the later definition. Registration order therefore matters for dispatch as well as for tools/list. Doc still resolves the "document" argument through the session, so group code can keep calling it. The Register functions need access to it, so Doc probably has to stay reachable from them.

The vocabulary tests should move along with the code and keep their exact expectations. Blend names are read loosely, as in "  screen " and "COLOR_DODGE", and the full refusal message for " colour" stays the same. Channel rounds halves to even, clamps NaN to 0 and infinity to 255, and Hex(1, 0.2, 0) gives "#FF3300". The document, layer and warp schemas must produce the same JSON. On the registry side, a test should check that Add appends and that the tools come out of tools/list in registration order.